Two problems come up when the Hubnode syncs a remote update cache. First, when the remote lacks a whole release or operating system, every file of that OS is sent, including files whose checksum is "0". Those files are never meant to be sent, and the next comparison deletes them on the remote again, so each round sends and deletes the same files. Second, when a remote-only OS of a media release is dropped, its files are all removed, even ones like a shared root pkg.xml that an OS the Hubnode keeps still lists. Both should stop, and tests should cover both.

Right now WholeOs builds a FilesForOS for an OS that the remote is missing. It copies lists 4 to 7 (kSPFiles, kLooseUpdateFiles, kInstallerFiles, kMediaFiles) straight from the Hubnode entry. The per-file comparison treats a checksum of "0" as a file that is never sent. The whole-OS path skips that comparison, so "0" entries get sent anyway. The next round then sees them on the remote and deletes them. This cycle repeats for a missing OS and for an OS inside a missing release, since both go through WholeOs.

The fix for sending belongs in WholeOs. For each of the four lists I filter out entries whose checksum string is "0". Media entries keep their checksum under BinaryV11::kChecksum and the other lists use File::kChecksum, so I pick the field by list. I considered cleaning up the sent lists later in the caller, but filtering at the source covers every whole-OS send through one function. It also keeps the OS id and the other entries as they are. An OS made only of "0" files still gets sent, just with empty lists. The test should check that kInstallerFiles comes back empty rather than missing.

The drop side is separate. CompareCacheFiles already calls RetainFilesNeededForCache on toDelete unless noRetain is set. That removes from the delete lists any files the local side still needs. The dropped pairs in pairsToDrop get no such pass. A remote-only media OS shares its platform root folder with the kept OSes, the root files of "Unix" or "Windows". So dropping it deletes pkg.xml out from under OS 16. I will run the same retain step on pairsToDrop, with the same guards: noRetain off, the list non-empty, and CountFilesForRelVec not zero. Reusing RetainFilesNeededForCache keeps the meaning of "still needed" in one place. I still need to confirm how it matches entries across releases and lists. The test expects the dropped pair from release 15 to still list pkg.xml, even though release 16 OS 16 lists it.

Edge cases: I only look at entries whose checksum is exactly "0". An empty or missing checksum is left alone. With noRetain set, dropped pairs should still list every file, so the old behaviour stays available.

For tests, the first case uses a hub with "0" files in the SP, loose-update, installer and media lists. It runs once against an empty remote and once against a remote that has another release (14) with the same OS id. In both runs the missing-release path should send only the non-"0" files. The second case uses a hub with media OS 16. The remote also carries OS 17 in release 16 and OS 17 in release 15, with pkg.xml shared throughout. Two pairs should be dropped. The media drop should keep only linux-ppc64/r, and kept.del should be empty. With noRetain, pkg.xml reappears in the media drop list.

I also need to check that a kept OS listing pkg.xml under kSPFiles does not let retention miss the media entry with the same name. The expected results do not show a match across list kinds. That depends on how RetainFilesNeededForCache compares entries, which I still need to verify.